Sech is moving to an inline fast path that handles arguments up to a = 256 and falls back to the old cosh-based route beyond that or when its own rounding test fails. The hard-case test has no arguments at that boundary, so the handover around 256 goes unchecked. Correct rounding must hold on both sides of the cutoff.

The reciprocal-hyperbolic test holds a table of hard arguments with their correctly rounded sech results. The entries run from around 4 up to about 600, but none sit right at 256. Sech in the hyperbolic source is gaining an inline copy of the cosh-sum-and-invert steps that runs up to a = 256. Past that point, or when its rounding test fails, it calls the renamed SechBeyond, which keeps the old CoshSum, TurnedOver and HyperbolicBeyond route on the absolute value it is given. The accuracy file's comment is updated to say the inline steps match the test's own sum, so both decide the same arguments. A boundary is where an off-by-one in the cutoff comparison, or a slip in the inline arithmetic, would show up.

I am adding two pinned cases: exactly 0x1p+8, and the next double above in magnitude, -0x1.0000000000001p+8. The negative sign also checks that the fabs step is still taken before the cutoff test. The expected values, 0x1.9755956ad4e9cp-369 and 0x1.9755956ad4d05p-369, have to be the correctly rounded results. If the comparison at 256 lets 256 itself take the inline steps, one of the pair lands on each path.